Checking an archive misses records that no directory reaches, or that two directories list: every lookup still works, so the damage goes unnoticed. It should report these, for example "the table holds 10 file records, 9 of them reached from the root". Separately, fully checking a compressed member should not mean loading its whole stream into memory.

Today CheckFileRecord takes a wholeStream flag. When it is set, it reads the member's entire compressed stream into a vector of compressedSize bytes and walks its tokens with TokensMakeExactly. That is a second full read, and its memory grows with the member. Extraction now writes in bounded pieces, so I would rather check the tokens while the member is being read; the header comment will point to ReadWalkedMember for that. I will drop the flag, and callers that passed it will need updating. The header checks stay as they are: the data lies inside the file, and the stream header's sizes match the record.

To catch lost or doubly listed records, I need to know how many records each section really holds, and then compare that with how many the walk from the root reached. Each section runs from its offset to whichever of the other section start, the lowest name offset (nameStart) or the table's end comes next. This works whatever order the sections are in. A section that is not a whole number of records is an error in itself. Tests should cover three cases. Zeroing SE/Deep's count leaves one file record unreached. Zeroing SE's count loses both file and directory records. Raising SE's count to 3 makes "inner.txt" appear as listed in two directories.